If the program is killed while saving a file, or while writing a thumbnail, the temporary file it was writing stays beside the target forever. Those leftovers should be cleaned up automatically by a later start, so users do not collect stray temporaries next to their files.

Today TSafeFile creates a temporary next to the target in its constructor, holds its name in m_temp, and renames it over m_path in commit, after which m_committed is set. A normal failure can clean up through the object's own lifetime. A killed process runs nothing, though, so the temporary stays on disk and no later start knows about it. I want each temporary noted somewhere a later start can find. TTempRecord from PrivateTemp.h does that: constructing one records the path, and destroying it drops the record. RemoveLeftovers, run on a worker at startup in main, then deletes whatever is still recorded.

In TSafeFile I hold the record in a unique_ptr m_record. It is built right after the temporary exists. It is reset only once the rename succeeds and m_committed is true, so a killed run between creation and rename leaves an entry behind. When the mkstemp branch fails, fail is called after m_temp is cleared. I need to check that fail throws, so no record is made for an empty name. The thumbnail writer gets the same guard around its mkstemp. A test should kill or simulate an abandoned write, then check that the next start removes the temporary and leaves committed targets alone.